When a user opens a folder that has been removed, the program reports error 53 and shows the system's English message. It should instead report the "folder does not exist" error, number 76, with the Polish text, as it already does for a path that is a file rather than a folder.

Right now, when a folder disappears before it is opened, the failure is reported as run error 53. That is probably the generic "file not found" number, and its shown text probably comes straight from the operating system, so the user gets English. A path that is a file, not a folder, already reports 76, so "folder nie istnieje" is clearly the intended message for a missing directory. I plan to report 76 whenever the target folder is gone. I will not keep 53 and just translate the system text, because the same case should always give the same number. The "no permission" case must stay at 70, so the change has to apply only to a missing folder and leave permission failures alone.

The tests already expect 53 in three places: the "removed" row of unreadableFolderKeepsTheFolderAndItsRows_data, the check after removing Z before openRow, and the navigation test for the deleted "zdjęcia". All three need to expect 76. In the navigation test for the deleted "zdjęcia", I will also check that the shown text contains "folder nie istnieje". That guards against the number being right while the message still comes from the system. The existing checks that the path stays at root_ still hold.